Today the main window's physics modes (Analyze, Simulate and Race) have no owner for their window-wide state. Nothing keeps the Advisories window in step with the design after a refresh, and the Power Designer cannot drive Simulate runs. The Race speed slider does nothing. When a refresh re-enters the event loop and a newer refresh or a mode switch overtakes it, the stale run overwrites the Simulate buttons. The main window should give these views a single home that knows when a refresh has been superseded. It should also let the sheet take mouse edits, clear any outlined part when the sheet is redrawn, and reset design parameters when the design is rebuilt.

At present RefreshMode fits the canvas and, for the physics modes, builds a WindowRefreshHooks with only the window and hands it to RefreshPhysicsMode. The hooks' clearSheet just paints an empty sheet. SwitchMode resets the preview and SimulateStep. Nothing tracks whether a refresh is still current. A physics refresh can process events part way through. A second RefreshMode, or a SwitchMode from the Power Designer sweep, can then run to completion, and the first refresh finishes afterwards and clobbers the newer state. HighlightedPart also survives a full redraw, although the outline it stands for is gone.

I'll add a PhysicsViews object owned by MainWindow and make it a friend so it can reach image_. It holds a generation counter. RefreshMode asks it for a generation at the start and reports back with the mode and that generation at the end. If the generation is stale, PhysicsViews restores the saved Simulate button state and skips syncing the advisories and the panel. SwitchMode bumps the counter too, and it counts mode switches so the Power Designer can detect that the user moved on during a sweep. A counter is simpler than trying to cancel the inner loop, and the Power Designer can compare counts it already has. WindowRefreshHooks now also gets the mode, so per-mode drawing can live there. The views object must be created after buildMainMenus, because it looks up the RaceSlider child. The sheet image gets the design's sheetEditing as its mouse handler. designRebuilt calls ResetParameters before the combos and controls sync, so they read fresh values.

Tests should pin down several things. A nested RefreshMode during an outer one must leave the inner run's Simulate buttons in place. HighlightedPart must be -1 after any refresh. Entering Simulate must start with Step and To End enabled and Rewind disabled. The Power Designer's windowMovedOn must report true after a mode switch or while the window is closing.